The inspect tool describes SMBIOS and CMOS failures with its own local helper. The error text in CMOS verification, token printing, value reads and CMOS writes or restores should come from the smbios library's one shared description of an exception. That way every command reports failures the same way the library does.

Right now the CMOS verification loop catches smbios::InvalidChecksum and then any std::exception. It marks the entry "MISMATCH" or "UNREADABLE", counts it, and fills the error text from reasonOf(failure). The same reasonOf call produces the message when a token fails to streamify, when a value read fails, when a CMOS write throws in runWrite, and in restoreCmos's checkWrite pre-check. I want the wording owned by the library, so I'm replacing reasonOf with smbios::summary from smbios/error_description.h at each of these catch sites. That keeps the inspect commands consistent with the library's own message for an exception.

The verdict and counter logic stays untouched, and so does the "\nNo CMOS byte was changed." suffix in restoreCmos. Every file that switches over needs the new include. Once no caller is left, reasonOf can probably go, but I need to check for other uses first. A test should pin down the error text for a checksum mismatch, an unreadable entry and a failed write, and it should compare that text with smbios::summary for the same exception.